The accelerator parser and the URL host code each carry their own copy of the same "split a string on one character" loop, one splitting on '+' and one on '.'. This duplication should go away so both behave identically and any fix lands once, without changing parsing results.

Right now `split_on_plus` in the accelerator parser and `split_on_dots` in the URL helpers are the same loop with a different separator. Each one walks `find` from `start`, pushes `substr(start, pos - start)` for each piece, and pushes the tail once no separator remains. That means both always return at least one element, keep empty pieces, and give a trailing empty token when the text ends with the separator. Callers depend on that. `parse_accelerator` treats the last token as the key and everything before it as modifiers, and `ends_in_a_number` and `parse_ipv4` read `parts.back()` without checking for an empty vector.

I'll move this into one shared `detail::split_on(text, separator)` in its own header and remove both private copies. Any looser splitter that drops empty pieces would break the trailing-dot handling and the "Ctrl++" style inputs. A test should pin these cases: an empty string gives one empty piece, consecutive separators give empty middle pieces, a trailing separator gives a trailing empty piece, and text with no separator comes back whole. Other callers of the old helpers probably need a check too.